When a message is too long for one line, it is cut to fit using the nickname as UTF-8 text. If the server knows our nick by other bytes, such as a Latin-1 nick, the byte count is wrong. Lines should be budgeted by the nick's bytes as the server relays them.

The budget for cutting typed text comes from TextBudget(settings, head, tail), which measures settings.currentNick.toUtf8(). The session already keeps OwnNick(), which holds the bytes the nick arrived with when they name the current nick. For a nick like "J\xf6rg" the server prefixes relayed lines with four bytes, while the UTF-8 text is five. The budget then comes out a byte short, and in general it can drift either way. The settings-based overload is the cause. Callers such as EntrySender, the slash-command hook and the scripts hook all go through it.

I'll drop the SessionSettings overload and its forward declaration. Instead the session itself answers the budget from OwnNick() and UserNameFor(settings_), so callers never reach for the settings. That means updating the sender and the two client wirings, plus a test helper that builds its own lambda from server.OwnNick(). The part of the existing message_split test that used SessionSettings goes. The own-nick test should pin down that, after a Latin-1 NICK, the session's budget equals the plain TextBudget for those four raw bytes.